When one workstation changes a table's structure, by a restructure or by dropping and creating it again, other workstations connected to the same PostgreSQL server keep using statements they prepared for the old structure. Today a connection only notices table changes it made itself. On the others, a field that was Memo and is now Char can still be written as if it were Memo, and later statements may fail. Every connection should notice committed table changes made by any other connection and carry on correctly. Changes that are rolled back, or that touch only another session's temporary tables, should not disturb anyone.

Right now each prepared statement compares itself with the backend's schemaGeneration_ through Outdated() and calls Renew() when that counter has moved. One thing that moves the counter is the statement's own ChangesTables check. It looks at the first word of serverSql_ for CREATE, ALTER or DROP, and a restore bumps it too. So the counter records this connection's own changes and nothing else. If another connection restructures NOTES, this one keeps statements whose parameter and column types match the old table. A memo-typed value may then go into a column that is now Char, or the server may reject the cached plan. The missing piece is any way to learn what other sessions have changed.

PostgreSQL already provides that through LISTEN/NOTIFY. I will add a channel, ads_table_changes. Every connection starts listening on it at connect time, in the same Exec that sets client_min_messages. A statement that changes tables bumps the counter and then sends NOTIFY. NOTIFY is transactional, so other sessions hear about the change only once it commits, and never if it is rolled back, which matches the task. On the receiving side, Run first calls PQconsumeInput and drains PQnotifies. That only reads what has already arrived, so it neither blocks nor costs a round trip. Each notice from a different backend PID bumps the counter. Notices from our own PID are skipped because AnnounceTableChange has already counted them. If PQconsumeInput fails I just return and let the statement that follows report the broken connection. I considered two alternatives. One is polling a version row in a table, which adds a query before every statement. The other is catching the server's cached-plan error and retrying, which only works when the server happens to complain; the Memo-to-Char case does not necessarily raise an error.

Temporary tables need their own handling. Announcing a CREATE TEMP table to every connection would make them all re-prepare for a table they cannot see. So I will turn the boolean into a three-way TableChange: Nothing, OwnTables or Tables. CREATE TEMP and CREATE TEMPORARY count as OwnTables, and so does a DROP whose text mentions PG_TEMP. OwnTables bumps only the local counter; Tables announces the change. While I am in there, I will tokenize with simplified() instead of trimmed().split(' '). Then a newline or a doubled space after the first word no longer hides the second word. The tri-state cache replaces changesTables_ = -1 with a changesKnown_ flag and a whatChanges_ value.

Restore runs psql as a separate process with --single-transaction, so it has to announce its change too. I will append a --command=NOTIFY after the script. Other sessions then hear about it when the restore's transaction commits. The local counter is still bumped afterwards, as it is today.

The header needs two new private members, AnnounceTableChange and HearTableChanges. The schemaGeneration_ comment should say the counter now also covers changes heard from others. The file's opening comment should mention that changes are broadcast. Whether the other backend also needs this behaviour probably depends on how it shares tables, and still needs a look. The test runs on both backends.

The test should use two connections. This one prepares inserts on NOTES while it still has a Memo BODY, and a parameterised select on OLDREADERS. The other connection then changes NOTES in two ways: a restructure to BODY Char 20, and a drop followed by a create. Afterwards this connection inserts again. Reading from the other side must return plain text bodies, the expected rows for each case, and the OLDREADERS statements must keep working. A final record count confirms that no insert was lost along the way.